Code that handles raw byte buffers does it ad hoc: the file version lookup allocates a plain std::vector, and the binary writer works with a bare pointer and size pair plus a redundant second null check. The project wants one shared byte-buffer abstraction used consistently, without changing the bytes that are read or written.

Today file::version sizes a std::vector of unsigned char with the project allocator, then hands data() to fs::get_file_version_info. binary_writer::dump checks pointer && size, then checks pointer || !size, which is redundant, and works straight from the raw pointer. I am moving both onto binary_blob. In file::version it owns a buffer of length bytes; length is already known to be greater than zero. In dump, a binary_blob over fake_allocator probably wraps the caller's bytes without copying them. The blob in file::version is const, yet the Windows call writes into data(), so I need to check that data() on a const blob gives a writable pointer. With the vector gone, the <vector> include goes too.

In dump, count comes from bytes.data() and bytes.size(), cast to std::uint32_t, and a null pointer still goes out as an empty block. Tests should check that version info is still read correctly, and that dump writes the four-byte little-endian length prefix followed by exactly the payload bytes.